The curve flattening walk picks its SSE2 path only at compile time, from __SSE2__. The rest of the project is moving to choosing SIMD width at run time from one CPU level, and tests can force that level down to scalar. Curve flattening ignores that level, so a forced-scalar run still takes the SSE2 path on x86-64 and never exercises the scalar walk. The flattening walk should follow the same run-time level as the pixel kernels. It should give the same points either way, and tests should be able to drive the scalar walk on x86-64 hardware.

Today differenceBatches holds both walks in one body behind #if defined(__SSE2__). The SSE2 build keeps x and y in two lanes of one __m128, with a point register and one register per difference. The other build keeps separate px/py and vx/vy arrays. Both emit batches of at most kCurveBatch points and then the exact end point. Which walk runs is fixed when the file is compiled, so nothing at run time can choose. The raster code is now built on geometry/Cpu.h, with its TILSEN_X86_64 gate and cpu::level(). That code no longer includes emmintrin.h behind __SSE2__. Curve flattening is the odd one out.

I will split the body into two templates: differenceBatchesScalar and differenceBatchesSse2. The second exists only under TILSEN_X86_64. Each is a complete walk, including the trailing end point and the final emitBatch. differenceBatches becomes the dispatcher. On x86-64 it calls the SSE2 walk when cpu::level() >= cpu::SimdLevel::sse2 and the scalar walk otherwise. Off x86-64 it calls the scalar walk directly. The include changes from emmintrin.h to immintrin.h under TILSEN_X86_64, which matches the other files, and geometry/Cpu.h is included alongside it.

I considered the file-level approach the pixel kernels use: compile the walk once per target inside namespaces. That is too much here. SSE2 is the x86-64 baseline, so the SSE2 walk needs no target attribute and can stay an ordinary inline template. The only real choice is SSE2 versus scalar. A second option is to keep the #if and add a runtime branch inside one body. That would make the scalar code unreachable whenever __SSE2__ is defined, which is exactly what tests need to avoid.

The main cost to watch is code size. quadBatches and cubicBatches inline differenceBatches, and they are probably inlined into hot flattening loops. Inlining both walks everywhere would double that code for a path that only tests take. So on x86-64 I will wrap the scalar call in a lambda marked __attribute__((noinline, cold)). That keeps it out of line, while the SSE2 walk stays inline behind a well-predicted branch. The emitter is forwarded with static_cast<EmitBatch&&>, as std::forward would do, so callers that pass rvalue lambdas behave as before. cpu::level() is read once per curve, not once per point, which should cost little, though I still need to check how cheaply level() returns a cached value.

Now the edge cases. With steps of 1 or less, the loop in either walk does nothing, and only the end point is emitted as a batch of one. When the step count fills the buffer exactly, a full batch of kCurveBatch is flushed, n resets, and the end point then goes out in its own batch of one. Both walks have to keep that same flush logic. Both also perform the same float additions in the same order: the point first, then each difference moved by the old value of the next. Results should therefore match bit for bit, with no dependence on fused operations, assuming the build does not contract these adds. The doc comment now sits on the dispatcher and says when the SSE2 walk runs.

A test should force the scalar level and run quadratic and cubic flattening through quadBatches and cubicBatches on x86-64. It should then compare every emitted point and batch boundary exactly with the SSE2 level. The step counts should cover 1, kCurveBatch - 1, kCurveBatch, kCurveBatch + 1 and some larger counts. The test should also check that the last point is exactly (x, y) and that no batch exceeds kCurveBatch. Other users of the old __SSE2__ macro in the flattening code still need a look.